The report's outcome column ("scaled", "no-rain-interpolated", and so on) is spelled out by hand in the writer, with lengths counted by hand. It is kept apart from the outcome names used elsewhere. The report should take its outcome text from that one spelling so the two cannot drift apart, and any name length should work.

Today `write_row` looks up `kOutcomeColumns`, a table of four tab-wrapped strings, each in a `char[kPiece]` with a literal size. `put_in_pieces` copies those bytes in whole pieces. This works only while each wrapped name fits in one piece and each count matches its string. Nothing ties the table to `outcome_name`, so renaming an outcome or making one longer would break the report quietly. The station leads already avoid this. They are built once in the constructor into a `lead_text_` buffer, with `kPiece` bytes of slack at the end so reads by whole pieces stay inside it.

I'll use the same approach for outcomes. After the leads, I'll add "\t" + `outcome_name` + "\t" for each of the four outcomes to the same buffer, renamed `column_text_`. Each (offset, size) pair goes in a four-slot array indexed by the enum's value, and the slack is added once after both groups. This assumes the four `Outcome` values are 0 to 3, which still needs a check. The `put` helper's only use is copying `kHeader`, so `std::copy` can do that. A test should check that every outcome writes its exact name between tabs, including the final one in the buffer, and that rows with a scaled ratio still come out right.